Clicking in the level view names what lies under the cursor, but it says nothing about the sector itself. I want the details panel to show which sector was hit, its floor and ceiling heights at the corners, and, if it has one, its trigger written as a readable line in the current language. Without this, checking floor data and triggers means leaving the viewer for the command-line listing.

The opened level keeps meshes, buffers and objects, but not the sector logic, so the panel has nothing to describe. I read it once at open, next to LeerObjetos, and keep it on NivelAbierto as a trLogica. Damaged chains stay in its Avisos. The one-line trigger text already exists as TextoDisparador, but it sits in the trigger listing module, and its header is about listing files. The viewer should not pull in the command-line tool to format one line. So I move the function beside TextoAviso, where NombreDisparador and NombreAccion are already declared, and declare it in that header.

The move has one catch. TextoDisparador decides whether an action is the switch or key item through Papel(d, k), which is probably a helper local to the listing file. Rather than carry that along, I write the condition in place: the first action, when d.Item is zero or more. I still need to check that this matches Papel for every trigger type, so the listing prints exactly as before. I also fix the header example to read "palanca 1". The test clicks the switch sector in a synthetic level and expects the full line "interruptor, tiempo 0, máscara 0: palanca 1, mapa alterno 1". It then clicks a sloped sector with no trigger and checks the corner heights and that no "Disparador:" line appears.